The program exits with status 0 even when a run ends in an error. Two cases: the largest ADTS frames repeated, and header-only tiny frames. Scripts cannot tell these runs from ones that reached "Complete!". Runs that produce no usable output should exit with status 1. Runs that stop partway should exit with status 2, and their outputs hold the frames before the damage.

Today these hostile-input tests accept status 0 as long as "Error: " is printed, and the large-frame test also requires that "Complete!" is not. So the exit status says nothing about failure. Elsewhere the program already returns 1 for unusable input, such as a missing file or an MP4. A run that starts decoding and then hits an error still reports success. I want to map outcomes onto exit codes. Status 1 means nothing usable was made. Status 2 means the run stopped early but wrote partial output. For 200 frames of size 8191 and for 20000 headers of size 7, the expected result is an error with status 1. I also rename the tiny-frame test so it says it ends with an error, not that it compresses and rebuilds.

The large-frame test currently runs "-d big.swp" afterwards and accepts 0 or 1. That step only makes sense if a swap file is left behind. If status 1 means no output, that follow-up no longer applies, so I drop it. The program-level tests should check, for each failure row, that no files appear. They should also check that a corrupt middle frame gives status 2 while keeping the .swp and the earlier samples.